Setting a time with utimens, or taking one from the clock on create, write, truncate or read, stores it as given. The archive's time fields cannot hold every such time, so after a remount a different time comes back. A node's times should already be what its fields will give back: clamped to the field's range and cut to its granularity, as Linux file systems do.

The node takes currentTime() or the caller's timespec as it is. The 32-bit extended timestamp fields hold only whole seconds from 1970-01-01 to 2106-02-07 06:28:15 UTC. The NTFS field holds 100 ns ticks from 1601 up to the year 60056. Writing an out-of-range time wraps, and writing a finer one loses digits. So stat before unmount and stat after remount disagree.

I am declaring two static helpers on ExtraField, keptInUnixField and keptInNtfsField, so the node can pick one according to savesNtfsTimes(). Each returns the latest held time not later than t, or the first end of the range for an earlier t. A later t becomes the last end, not a wrapped value. Out-of-range tv_nsec gets carried into the seconds first. The change time is kept in no field, so touchCTime leaves it unclamped. A test should write through each real field writer and read back through its reader, and compare the result with the helper. It should also check both ends, negative times with nanoseconds, and the time_t and long extremes.